Device-managed DMA buffers are cleaned up through a DMA-specific hook for registering release actions, plus a fallback list that is drained at machine shutdown. I want them released through the ordinary device-managed resource path instead, with a single cleanup route.

Today this file defines devm_action_hook, a std::function that callers from dma_hooks.h use to register a release action against a device. When a device has no device model to run those actions, they go into DmaLeftovers, an Area whose shutdown() replays them in reverse order and then clears the list. That gives managed DMA memory two owners, the device model and the machine teardown. The ordering between them is hard to reason about, and a buffer can outlive its device until the whole machine stops.

I'll drop the hook, the dma_hooks.h include and the leftovers Area, so managed allocations rely on the normal devres action path. Other code still needs a look: whatever assigned devm_action_hook, the header itself, and any allocation path that called the hook or pushed into the leftovers list. A test should check that managed DMA buffers are freed when their device is released, in reverse order of allocation, and that nothing is left to free at shutdown.